The remote-viewing options dialog always reports the web server as not running, even when the station is serving pages to browsers. It should show the web server's real state, just as it already does for the stream server. Also, when the picture size or the video/audio devices of a camera change, the web service keeps taking pictures from a capture graph that is being rebuilt. It should hold off during that rebuild and carry on afterwards, so browsers keep getting pictures without trouble.

Right now openRemoteViewingOptions hard-codes ports.webServerRunning to false, with a comment saying no web server runs here yet. That no longer holds: the hub can now have a web server attached. It is reached through hub->webServer() and reports isServing(). The stream server's state comes from the settings plus a window lookup, but for the web server I can simply ask the object, since it knows whether it is serving. I still have to check for a null pointer, because the hub may have no web server attached.

The pictures the web server writes come from each camera's capture graph. In applyCamera, a change of frameWidth or frameHeight goes through channel->setPictureFormat, which rebuilds that graph. In applyDevices, ChooseDevices does the same when the devices change. If the web server grabs a picture in the middle of either call, it touches a graph that is being torn down. So I put pauseForDeviceChange before each call and resumeAfterDeviceChange after it, with the same null check each time. In applyCamera the resume has to come right after setPictureFormat and before the refusal prompt, so the web server is not held paused while a dialog waits for the user. In applyDevices I only pause when a channel exists.

Pausing the whole web server is coarser than pausing for one camera. It is simpler, though, and a device change is rare. Pausing probably has to pair cleanly with resuming, so I keep each pair tight around its call. The hub test exercises the web server from the menu and checks pictures per camera. A further test could change a camera's picture size while the server is serving, then check that serving continues and pictures still arrive.